When a size limit is set, the quality search can go as low as 10, and a photograph encoded that low comes out blocky. Below a sensible quality floor, the picture should be made smaller instead. That floor should default to 50, and users should be able to set it.

Today the search for the highest quality that fits under maxBytes is bounded below by the constant kLowestSearchQuality, which is 10. The picture only shrinks once even quality 10 is too big. A photograph at quality 11 looks much worse than the same photograph with fewer pixels at a decent quality, so the floor is in the wrong place. Raising the constant for everyone would not be enough, because users and tests need to choose the floor. I am dropping the constant and reading the floor from the plan's encode options as minQuality, defaulting to 50. In EncodeWithinLimit I clamp it to at least 1 and at most the highest quality. I rewrite the header comment to describe the new floor.

Because shrinking now happens more often, the result must report the picture size actually chosen, dstWidth and dstHeight. The kPlanVersion and the settings struct also need the new field. Existing tests that exercise the search itself should set minQuality to 10. A new test should check that a 60000-byte limit at 1600 px gives a shrunk picture at or above the floor. It should also check that the output's dimensions match those reported in the result.